Every kind of message box the application shows is its own method on the prompts seam, and each one decides caption, icon, buttons and default button inside the Qt implementation. Tests only see a box's kind, caption and text, so they cannot check its icon or buttons. Adding a new sort of box means widening the interface and every fake. The three boxes also differ in modality for no clear reason. I want callers to say fully what a box contains and get back the button that closed it. Tests should be able to compare the whole box.

Today `QtPrompts` has three message box methods. `confirmWarning` builds a "Warning" box with OK and Cancel, OK as default and Cancel as escape, and returns true only for OK. `information` shows one OK button and is the only one made application-modal. `error` wraps the text through `errorBoxText` under the caption "Quillmark" with the critical icon. All the facts about how a box looks live in these bodies. The scripted test double can therefore only record a kind tag plus caption and text. The icon, the buttons and the default button are invisible to tests. That is the real gap: what a box says is split between caller and seam.

I'll move the whole description into a plain value with caption, text, icon, buttons and default button, and give it defaulted equality. The seam shrinks to one `show` that takes the value and returns the `StandardButton` that closed the box. Small builder functions keep the three existing wordings in one place, so callers don't repeat them. I prefer this to adding more virtuals per box kind, which is the pattern the code suggests. That pattern keeps growing the interface, and tests still can't see the icon or buttons.

The escape mapping needs care. A box with Cancel should treat Escape and its close box as Cancel, and one with only OK as OK. That keeps the old warning box behaviour and makes closing an OK-only box read as OK. The default is set only when it isn't `NoButton`. Every box becomes application-modal, not just the information box, and gets an object name so it can be found. The header now needs `<QMessageBox>`. The scripted double must answer boxes by button and record full values. Callers of the three old methods probably need rewriting to compare the result against `QMessageBox::Ok`. Tests should pin the icon, the buttons and the caption of each box, and check that a Cancel answer to the warning question stops the command.